When the app starts and the library begins loading, the main window's first paint is visibly delayed. The delay lasts roughly as long as the loading work keeps the background threads busy. The library's background loads, meaning loading artists from iTunes and building the preload from the index, should no longer stall window painting. The app should still shut down cleanly with loads in flight, because their results are delivered back to the main thread.

Today loadArtists and preloadFromIndex (when inBackground is set) hand their work to QThreadPool::globalInstance(). Qt's raster engine also uses that global pool. It splits large fills, such as a window's first paint, across the pool's threads and then waits for them on the window's thread. When a library load holds those threads for a tenth of a second or more, the paint waits just as long. Raising the global pool's thread count would only make the problem rarer, and it would change behaviour for everything else that uses the global pool. The cleaner fix is to give the library its own pool so its loads never compete with the painter. I'll make it a function-local static QThreadPool, named for debugging and set up once with std::call_once.

Shutdown is the edge case. A static pool is destroyed after main returns. The loads post back through platform::runOnMainThread, which probably relies on the application object. So I'll register a qAddPostRoutine that calls waitForDone, letting the loads finish while QCoreApplication still exists to receive their queued calls. Any other callers of the global pool in the library code probably deserve a look too. A test should check that both loadArtists and a background preloadFromIndex still deliver their completion or failure on the main thread, and that quitting during a load doesn't crash or hang.